The framework version of the scene benchmark never sets a background, so it does not clear to the dark green the other backends use. The backends should all clear to the same colour so their frames and timings compare fairly.

In this SFML backend, the background is built from the shared float clear constants. Each one is multiplied by 255 and cast to sf::Uint8. That cast truncates, so 0.43 green probably becomes 109, not the nearest byte. The framework backend needs its clear colour set through its SetCLS call, and that call takes values in 0..255. So I am making the shared constants unsigned char, with green at 110. Keeping floats would force another conversion in the framework backend and leave the truncation in two places. With bytes, the sf::Color can take the constants directly, and so can SDL_SetRenderDrawColor.

The one backend that really wants floats is the OpenGL one. There glClearColor divides each constant by 255.0f. 110/255 is about 0.431, close to the old 0.43. The SFML and SDL greens move by one step, from 109 to 110, which is intended. A check should read back the cleared pixel in each backend and expect red 0, green 110, blue 0.